On Wine, listing the top-level windows checks each one with the window server. With thousands of windows a rebuild's first step therefore takes a tenth of a second and the program stops responding meanwhile. A sliced rebuild should keep answering while the windows are listed.

TopLevelWindows calls EnumWindows into a reserved vector and returns the snapshot, and StartPass calls it synchronously for every pass, sliced or not. Slicing lets the later per-row work give way to messages. It cannot help with that first call, which is probably the longest single step. I want a variant in this file that returns a std::future of the same snapshot, run through std::async with launch::async so it really uses its own thread. The catalogue can then poll it with wait_for(0) from each slice. Whole passes can keep calling the plain function.

If std::async cannot start a thread, it throws std::system_error. Rather than fail the rebuild, I catch that, take the snapshot on the calling thread as before, and hand it back through a satisfied promise. That way callers see one contract either way. The header needs <future>, this file needs <system_error>, and the doc comment should say why the function exists. The catalogue must also handle notices that arrive while the listing is pending: a window added then, or removed then, must not be examined again when the listing lands. A test with an injected, held-back listing should pin that down: one row for the added window, none for the removed one, one for the untouched one. The same test should check that a slice only asks to be called again while the listing is pending.